The volume button's popup and the button itself are built from bare numbers: a widget-type id of 7 for the label, 37 for the slider, 1003 for the mute button and 1018 for the button itself, plus metric id 1001 for the slider's height. Nobody can tell what these mean or spot a wrong one. Refer to these style ids by readable names instead, with no change in appearance or behaviour.

Right now VolumeButton::Private::buildPopup creates its KelLabel, its vertical KelSlider and its checkable mute KelButton with raw integer ids. It sizes the slider as twice kelStyle()->metric(1001) plus 100. The VolumeButton constructor passes 1018 to KelPopupMenuButton. The numbers split into two ranges. The low ones (7, 37) belong to the framework's KelStyle. The 1000-plus ones (1001, 1003, 1018) belong to the app's own Style, whose metric switch treats 1001 as an inset of 4.

I'll swap each number for the enumerator in the matching class. The label becomes KelStyle::WT_Label and the slider KelStyle::WT_Slider_Default. The metric becomes Style::M_Inset, the mute button Style::WT_Toggle_Small, and the popup button Style::WT_Button_Tool_32. Mixing the two classes on purpose keeps it clear which layer owns each id. Since Style is declared in ui/style.h, this file has to include that header. Each enumerator must map to exactly the integer it replaces, or the look silently changes; that mapping still needs checking against both enum definitions. Other files that use the same raw ids probably get the same treatment. A test should confirm the popup renders as before: same slider height, same widget styling, same mute toggle.